The benchmark suite measures forcing a pairing to repainted candidates, but not what a user waits for when first opening the pairing dialog on a full tournament. We need a benchmark that measures opening it all the way to a painted window, so regressions there show up.

The benchmark file already builds a full tournament with fullTournament(), computes standings with computeSwissStandings, and times interactions like BM_ForceToRepaintedCandidates in milliseconds. Opening the dialog isn't covered, though. That cost includes the engine producing its lists, every column being sized against every participant, and the first paint. Any slowdown there would go unnoticed today.

I'll add a benchmark that builds the tournament, standings and a ui::QtPlatform once, outside the loop, so only the dialog's own work gets timed. Inside the loop I construct a PairingWindow, then show() it, force repaint() and run QApplication::processEvents(). That makes the measurement include the first actual paint and any queued layout, not just construction. Destroying the window at the end of each iteration is probably part of the cost too. That's acceptable, but worth checking against how the other benchmarks are set up. I'll report it in kMillisecond to match the existing ones.